This test helper header does not follow the project's formatting style. Several short functions and one guard condition are written as single long lines: the header check in read_ppm and the colour classifiers is_dark, is_red, is_blue, is_green and is_white. That makes the file fail the formatter check and read differently from the rest of the code. Reformat it to match the style, with no change in behaviour.

Right now read_ppm puts the whole magic, maxval and dimension check together with its early return false on one line. The five colour predicates are one-line inline functions with the braces and the return on the same line as the signature. The thresholds are the point of these functions: dark under 90 on every channel, red above 150 with green and blue under 110, blue the mirror of red, green above 120 with the other two under 110, and white above 200 on every channel. None of them should change. The issue is only layout. The formatter's settings probably do not allow short functions on a single line, and they probably limit line length, which the read_ppm condition exceeds.

I lay the code out the way the formatter would. The return goes on its own indented line under the condition. Each predicate gets its opening brace on a new line and its body on one line. I could instead relax the formatter config to allow short one-liners, but that is a project-wide policy change made for one file, so I conform the file instead. Every comparison and constant stays exactly as it is, so no behaviour changes and no new test is needed. The existing tests that render pages and classify pixels should pass unchanged. The real check is that the formatter's dry run reports this file as clean. Other files may need the same treatment, and I should look at them too.